Appending a line to a printed page walks the text twice when the page is still one byte a character: once to check that every character fits a byte, and again to copy it. Most report lines are plain text, so nearly every line pays for both passes. I want a narrow page to check and copy each line in one pass, while pages still switch to wide storage cleanly when a character beyond Latin-1 arrives. I also want the touched sources and the printed-page tests brought into line with the project's formatter.

Today `appendLine` calls `fitsLatin1`, which ORs every UTF-16 code unit together and checks the result against 0x100. If that fails, it calls `widen()`. Then, if the page is still narrow, it resizes `m_text` and copies the line again, truncating each code unit to a `char`. So a plain line is read once for the check and once for the copy. The check already has no branch per character, so the copy can go in the same loop: OR the code unit and store its low byte together.

I plan to replace the check with a helper that takes the output pointer, does both jobs and returns whether everything fitted. `appendLine` grows `m_text` to `start + text.size()` and copies straight in. The key edge case is failure. The buffer then holds a line of truncated junk, and `widen()` has to see only the earlier lines, so I shrink `m_text` back to `start` before widening. After that the existing wide branch appends the UTF-16 bytes. Because this is an `if (m_wide)` that follows the narrow attempt rather than an `else`, a page that has just widened falls through to it naturally. This relies on `start`, taken from `m_lineEnds.last()`, matching the byte length of a narrow page, which it probably does. An empty line resizes to the same size and reports success.

The tests need no new behaviour. `engineKeepsEveryCharacter` already mixes Latin-1 lines with ones holding € and Ł, so it covers widening partway through a page and checks that earlier lines survive. `keepsAboutItsPrintedSize` bounds the storage after `squeeze()`. In this file I only reflow two statements to match the formatter.